The option-cost helpers live in a top-level `OptionCost` namespace. The rest of the sale-editor logic, such as the category cascade and sale saving, is also outside the project's `offrel` namespace. Callers must spell `offrel::` on every table and money helper. The goal is for all project code to live under one namespace, so the global scope stays clean and names cannot clash.

Today the option-cost header declares `Caption`, `Step` and `MajCoutTotal` in a global `OptionCost` namespace. Its signatures therefore have to say `offrel::Table`, and the source file repeats `offrel::` on `Money`, `Field`, `StrToCurr`, `CurrToStr`, `CurrToStrTwoDecimals` and `W`. I am nesting it as `offrel::OptionCost`, using the C++17 nested namespace form. Lookup then finds the `offrel` names unqualified, and the qualifiers can go. I keep the inner `OptionCost` namespace rather than flattening the helpers into `offrel`. A generic name like `Caption` or `Step` would be too vague on its own, and callers already read `OptionCost::Caption`. The behaviour of the helpers is unchanged.

The sibling headers get the same treatment. `SaleEntry`/`SaveSale` and `CategoryCascade` go into `offrel`, and `EditorState` probably does as well. `TForm2` stays outside, so its constructor, its loops over `CategoryCascade::kLevels` and its `OptionCost::kBoxes` and `Caption` calls need the `offrel::` prefix. The existing tests on `Step` and `MajCoutTotal` only need re-qualifying, and they should still pass unchanged. Passing shows that the tested cases of `Step` and `MajCoutTotal` behave the same.